In the split-fleet panel, the ETA row for the ships that stay behind sometimes disagrees with the fleet panel's own ETA, even when those ships move at the fleet's speed. They keep the fleet's course, so at that speed they should show the same arrival day the fleet shows.

In refresh_rows, when the fleet has a move target, the ETA row is computed as fleet_days_for(fleet_distance_left(fleet), speed), or 0 when speed is not positive. That is a fresh estimate from the remaining distance. The fleet's own panel probably gets its figure from fleet_travel_time_to_target, and the two can round or count differently. So a split where the remaining ships keep the fleet's speed can show an ETA a day off from the fleet panel, which looks like a bug to the player.

I'll add a first case: when speed equals fleet->speed, use fleet_travel_time_to_target(fleet) directly. The fleet's real figure is the authority, and reusing it keeps the two panels in agreement by construction. Trying to reconcile the formulas would be fragile. Other speeds keep the distance estimate, and zero speed, unless it is the fleet's own speed, still shows 0 days. A test should split off ships so the rest keep the fleet's speed, then check that the ETA row matches the fleet panel's value. It should also pin down that slower ships and immobile ships keep their current rows.